The benchmark tool that times the list report still hands the report writer a list model bound over a recordset. It also sets the route title and data edition as literal Japanese strings. The list report should be written straight from the recordset, and the route and edition should come from the shared definitions. That keeps the benchmark measuring the same path the application and the other tools use, and stops duplicate literals from drifting.

Today the timed block builds a ListModel called first and binds it to the first 10000 rows with FieldCount - 1. It then calls WriteListReport(s, first). The screenshot tool now calls WriteListReport with *s.MainRecordset, and the tests and Form_List set SearchRouteTitle to a SearchRoute value. Probably the writer now takes a Recordset, and SearchRouteTitle is now a SearchRoute, not a QString. If so, the benchmark no longer compiles as it stands. The simplest fix is to pass part directly and drop the model entirely. Keeping the model only to feed it back in would time work that no caller does any more. I set SearchRouteTitle to SearchRoute::ByName and DataVersion to kDataEdition. The printing test still expects "２００６年１２月版" for DBバージョン, so the edition constant should carry that text.

The headers also need updating. report_data now comes from data/, the list writer from result_list/list_report.h in place of reports/report_printing.h, and qt_platform from shell/. The include of list_model.h may now be unused here; that still needs a look before I drop it. Otherwise, the timing should still cover only the write and the PDF save, with the same LIMIT 10000 slice. What to check is that the benchmark builds and the save still returns a page count for DataReport_ListKenzai2 over rsCommand2.